The test suite has grown duplicate and redundant tests. Several files repeat checks that other tests already own, carry their own copies of RIFF and AVI walkers and writers, or shell out to ffmpeg and ffprobe. In the settings-info tests, one test loads the built plugin with dlopen to call its exported FileTypeGetSettingsInfo entry. That check is out of place here, so I want it gone, leaving the in-process tests.

The settings-info file has a test, ExportOfTheLoadedModule, that dlopens NORV_BUILD_DIR "/NorvAvi.so", looks up FileTypeGetSettingsInfo with dlsym, and calls it twice. With a 0 first argument it checks that the buffer is left alone. With a 1 first argument it checks the text against kDefaultLines. This is the only reason the file includes <dlfcn.h>. It ties a unit-test file to the build layout and to a shared object on disk. It also repeats checks the neighbouring tests already make in-process through WriteSettingsInfo under a HostScope, for example that WriteSettingsInfo(1, text, &settings, nullptr) returns 1 while the resource module is switched and restored. I drop the test and the include. I do not rewrite the test against some other loading path, because the exported entry is probably better covered wherever the plugin as a whole is exercised. I still need to check that.

This fits a wider cleanup in the same vein. Hand-rolled palette writers become shared RIFF helpers. The OpenDML layout walker switches to WalkAvi. The ffmpeg decode helper goes. Strf header-field checks defer to layout_model_test. After the edit I should make sure kDefaultLines and the remaining includes, such as <cstring> and <string>, are still used by the other tests. If they are not, they would leave an unused constant or include behind.